Several callers of the game server client take the user-list lock by hand with LockUserList and release it with UnlockUserList. This happens in the window-queue flood test, the hall's HasUser helper and logged-in check, a fuzz-style WindowReads, and a benchmark loop. Any early exit between the two calls leaves the lock held: a failed gtest ASSERT_*, a return, or an exception. A failing flood test can then hang or deadlock teardown and hide the real failure. Every exit path should release the user-list lock, and these call sites should stay easy to read.

In the flood test, the loop over g_events from firstArrival up to cut runs while the user list is locked by a bare LockUserList call. Inside that loop there are several ASSERT_EQ and ASSERT_NE checks. In gtest, a failing ASSERT returns from the test body at once, so UnlockUserList is never reached. The client's table then stays locked. Whatever touches it afterwards would probably block, including the client's own worker and fixture teardown, and a plain assertion failure would turn into a hang. The other call sites have the same shape. HasUser and the loggedIn lambda copy a result into a local just so they can unlock before returning. The benchmark locks and unlocks around every FindUser.

I want a scope guard, UserTableLock, constructed from a GameServerClient pointer. It should lock on construction and unlock on destruction. I could add cleanup to each early exit, or give up ASSERT for EXPECT in the loop, but both are fragile and the second changes what the test checks. A guard releases the lock on every exit path for free. It also lets HasUser and loggedIn return the FindUser expression directly. The header is included wherever it is used, and I still need to check that it exists and that it pairs exactly LockUserList with UnlockUserList.

Scope matters. In the flood test I wrap the loop, the marks check and the FindUser(kArrivals) check in their own block. FindUser still runs under the lock, and the lock is released before the later EXPECTs on g_events[cut], which don't read the table. WindowReads also gets an explicit block, so the room and seat reads after the user iteration stay outside the lock as before. In the benchmark the guard sits inside the loop body, so each id still takes and drops the lock. The flood test itself stays the check: with the guard in place, a failed assertion should report and not stall teardown.